The "check" test fails intermittently on stranger packages because the peak-memory check is too strict. Under Wine, peak memory grows in coarse steps, so refusing the entities sometimes shows up as about a megabyte of growth. The bound needs to allow that without hiding a real regression.

For rows marked `stranger`, the test times `CheckPackage` and compares `PeakMemoryBytes()` before and after. It requires the elapsed time to be under 250 ms and the peak growth to be under 1 << 20, which is 1 MiB. The comment only records the bad case, where the entities are parsed: 0.4 s and 3.5 MiB before expat gives up. When the entities are refused, the call takes 2–55 ms, and the peak grows anywhere from 0 to 1.2 MiB. Under Wine the reported peak moves in steps, so an occasional 1.2 MiB jump crosses the 1 MiB limit even though the code behaves correctly.

I am raising the memory bound to 2 << 20 (2 MiB). That covers the 1.2 MiB seen under Wine and still sits well below the 3.5 MiB of the parsed case, so a real regression to parsing still fails. I considered skipping the memory check under Wine, but that would drop coverage where these runs happen. The 250 ms time bound already separates 55 ms from 0.4 s, so it stays as it is. I am also extending the comment to record the refused-case figures, so the margins can be justified later.